A test needs to show what the app does when a device's firmware hangs: the device stays reachable but stops answering on every connection. The QML tests cannot check this today. They cannot make a simulated device go silent at a given moment. They cannot shorten the site's polling, so detecting the hang takes too long for a test. They cannot tell how often the app reconnects, or whether the desktop actually gets a notification. I want tests that can measure reconnection attempts and the notifications that reach the desktop, so regressions such as reconnect storms or repeated alerts get caught.

Right now the QML test setup starts simulators and hands back their port, and that is all a test learns about them. DevsimProcess reads the simulator's output only inside start(), into a local buffer it then drops. Nothing is left to count connections from. The site's monitor runs on its own poll and retry intervals, and the test has no way to change them. The only silence the simulator supports is per-connection: mute-after counts replies on a session. A reconnect probably starts a new session, which would answer again. So I am adding a time-based mute to the simulator, keyed on the device's uptime through a new seconds() accessor. It silences every connection from a given second, which is what a hung firmware looks like.

On the test side, DevsimProcess keeps its output as a member and keeps appending to it. Counting "-- client " lines then gives the connections taken. That only works when the simulator runs with --verbose. connectionsTo returns -1 for a port no simulator owns. setSitePollInterval sets the poll period and drops the retry tick to 10 ms, so reconnection happens within test timeouts. For notifications I run dbus-monitor on the session bus, filtered to Notify on org.freedesktop.Notifications. I could have stubbed the notifier inside the app, but that would only show what the app meant to send, not what reached the desktop. The monitor is only ready once it prints NameAcquired or "became a monitor". I wait up to 3000 ms for either and report false otherwise, which covers Windows or any machine without a session bus. Tests should skip in that case rather than fail.

The monitor process has to be killed in the destructor, with a bounded wait for it to finish. It also has to be killed in the timeout/abort path next to the simulators, before stderr is flushed, so a stuck test does not leave it running. A test should start a simulator with mute-at and --verbose and shorten the polling. It should then assert that the reconnections stay bounded and that the number of Notify calls seen matches what the hang ought to produce.